The timeline editing parts (history/undo, hand edits, block rules, clipboard) all lock a single process-wide guard and reach into global tables and model. That ties the editor to one implicit project. Each part should work on a project it is given, so several projects could coexist and be tested in isolation.

Right now History::apply_snapshot rescales block edges under a WriteLock on the global timeline_guard. It reads model() and tables(), which are free functions, so every History instance touches the same shared state. HandEdit, BlockRules and Clipboard do the same thing. I could keep the globals and add a project pointer only where it is needed. That would leave two sources of truth, so instead I pass a Project reference through each constructor. Locking then goes through project_.guard(). In the header I add private tables() and model() members that forward to project_. They shadow the free functions, so the existing bodies keep compiling unchanged and resolve to this project's data.

project_ has to be declared before undo_, because undo_ is now built from project_ in its default member initializer, and members initialize in declaration order. I also need to check the construction sites and update them to pass the project. A test should build two projects, edit one, undo it, and confirm the other's tables and locks are untouched.